The JSON text saved for day states, qada events and tracking preferences has to stay byte-for-byte what earlier versions wrote, because saved data is read back and compared later. Only ordinary values are checked today: the field-order test uses plain strings and booleans. Nothing checks quotes, backslashes, control characters, non-ASCII text, bytes that are not valid UTF-8, 64-bit extremes, or absent optional fields. I want those cases pinned before the writer is reworked, so that any drift in the stored form is caught.

Right now the record writers build their text through helpers like `optional_text`. It returns `compact_json(Json(*text))` for a present string and the literal `null` otherwise, and it sits next to the readers. I am about to move the writers onto `nlohmann::ordered_json`, with an `optional_json` helper, so that fields keep record order without being hand-assembled. That changes how every value gets dumped, and the existing order test would not notice a change in escaping, in number formatting, or in how invalid UTF-8 is handled. The new path has to give the same bytes that `compact_json` gave.

The test uses one awkward string everywhere a string field exists. It holds a quote, a backslash, a \x01 control byte, a valid two-byte é and a lone 0xff. The expected encoding is the quote and backslash escaped, the control byte written as lowercase \u0001, é passed through as raw UTF-8, and 0xff replaced by the U+FFFD bytes EF BF BD. So the new dump must use replacement error handling rather than throwing on bad UTF-8, and no ASCII-only escaping. On numbers I pin INT64_MAX and INT64_MIN in `updatedAt`, `deletedAt` and `amount`. The writer does not validate, so it must print these even though `times_valid` would reject them.

For optionals I check each field both ways. `fast` is tested as null and then as the string, `deletedAt` as a number and then as null, and `comebackShownThrough` as the string and then as null, with `suggestionDismissed` false. Because the test compares whole strings, it also fixes field order and compact separators.